The main window has no way to open the month's rise/set time list. Clicking the "lblList" hotspot does nothing. Clicking it should bring the list window to the front for the currently selected year and month, using the current observer and date layout. While the list is open, it should redraw when the user picks a different month in the main window, so that it never shows a stale month.

The main window header already forward-declares and owns the auxiliary windows: year entry, month select, about and lunar sites. Each has an accessor, and click handlers are wired through the command table in CreateControls. The time list window exists elsewhere, but the main window neither holds one nor connects "lblList". I am adding a TRiseSetTimeList pointer next to m_about, with a timeList() accessor so tests can reach it, plus an lblListClick handler. lblListClick first accepts a pending year entry. It then shows, raises and activates the list. The list gets a callback rather than a snapshot, so it always reads the current SelectedYear, SelectedMonth, observer and DateLayout.

Following month picks needs a private RefreshTimeList called from MonthPicked. It returns early when the list is hidden. When the list is visible, it redraws into a scratch MonthTimeTable, because the list's own Table is meant to update only on its next activation. A test should pin down three things: January's 31 rows after the click; 29 rows after picking February while Table still holds January values; and no redraw after the list is closed.